The C++ sources do not follow one consistent layout. Many statements run well past a hundred columns. Trailing comments sit two spaces after the code in some places and one in others. Wrapped string concatenations are aligned under whatever operand happens to start them. Short test tables pack two entries per line. This makes side-by-side review awkward and creates noisy whitespace churn whenever someone touches a line. I want the dictionary parser, and the code around it, brought to a single mechanical layout with no change to behaviour, messages or test expectations.

In the dictionary parser, parseXfd builds its error text with a where lambda, then checks the header and the record line. It then reads each key's field count and field names, and after that the field lines. Several of these statements are long single lines. One is the ternary in where that picks between "line N" and "end of file". Others are the header test that checks the "XFD" prefix, the size and the two commas, the three number calls on the "MAXSZ,MINSZ,KEY" line, the field-count condition for each key, and the bad call for a missing field name. The continuation of the "names the field" error is aligned under the start of the right-hand side. The Line struct's trailing comment uses two spaces before the slashes.

Nothing is wrong with what this code computes. The problem is purely layout: line length, continuation indent and comment spacing all vary with whoever last edited a line. The neighbouring files show the same pattern. These include the FileLayout::check message, the parseKeyText size condition, the loadFile signature and error strings, and the settings and directory-pattern tests. So I am treating this as one formatting pass across the project, not a fix to this file alone.

The rule I am applying has four parts. Wrap at roughly a hundred columns. Indent continuation lines by a fixed four spaces rather than aligning under an operand. Leave one space before a trailing comment. Break long conditions after a logical operator, so each || stays at the end of the line before its right operand. I could hand-align each case to look tidy, but that is exactly what drifted in the first place. A fixed indent produced by the formatter stays stable when an expression grows. The cost is that a few spots read a little oddly. In the settings test, the adjacent string literals around longValue end up split one fragment per line. Adjacent literals still concatenate and the + operands keep the same order, so the resulting string is identical. I accept that rather than hand-tune it.

The main risk in a whitespace-only pass is an accidental token change, so I check every wrapped condition keeps the same operands in the same order. The header check must still call compare before testing the size and the commas at index 3 and 6. The record-line check must still read offsets 0, 6 and 12 with widths 5, 5 and 3. The key field-count condition must still test size below 2, the parse, zero, and the upper bound against kMaxSegments, in that sequence. None of the message text, such as "malformed field line" or the "dictionary " prefix, may change by a character. That matters because tests probably compare these strings.

The test tables change shape too. The DirSearch pattern cases go to one entry per line. The SyntaxOfSectionsAndKeys comments realign to the shorter column. Their values and expected booleans must stay exactly as they are. Beyond the files I am touching, the formatter configuration probably needs updating so future edits keep this layout. Whether any CI format check exists still needs a look.

For verification, the existing tests are the real check. Every parser error message, every loadFile error and every settings and pattern case should pass unchanged with no edits to expectations. I would also confirm the build produces no new warnings. Running the formatter a second time over these files should leave them untouched. That is what shows the layout is now stable rather than hand-adjusted.